When the FR30 flasher fails, the operator only sees "The flash process aborted with a fatal error". It gives no hint of which step failed or what the board sent back. The message should name the step and the reply, or say the board was silent, so failed boards can be diagnosed.

Right now FR30Flasher's stFailed state stops, detaches and reports FlasherProgress::Failed with no value. Whatever was in m_buffer, and whether we arrived there by timeout, is thrown away. FlashRun then writes a fixed sentence. I want the flasher to keep a plain-language reason and expose it through a getter, so the run can append it to its text. I'll add a QString m_step for the current step and a QString m_failureReason, plus the QString include in the header.

Each send sets the step: greeting, erase command, blank check, or "MCU page N of M" with its hex address. At the greeting both fields are reset so an old reason can't leak into a new run. On failure, a timeout with an empty buffer means "board did not answer <step>". Otherwise the message quotes the bytes received in hex. The failure value tells NoAnswer apart from Refused, so FlashRun can word a silent board differently from a rejected page.

A test should force a silent timeout and also a wrong ack byte. It should check the reason text and failure code in each case, and that a successful rerun leaves the reason empty.